The native function objects the binding layer creates do not behave like Python functions in several ways. A C++ exception that is not derived from std::exception escapes the call and takes the interpreter down. Standard exceptions such as std::invalid_argument or std::out_of_range all surface as RuntimeError instead of the ValueError, IndexError and so on that pybind11 would give. Setting __name__ or __qualname__ to a non-string, or deleting them, is accepted and breaks repr(). __annotations__ accepts anything, and reading it after a delete does not give a fresh dict. The garbage collector also misses some owned references. All of these should match ordinary Python functions.

In function_vectorcall, I restore py::error_already_set and then catch three more cases. py::builtin_exception calls set_error, std::bad_alloc becomes PyErr_NoMemory, and every other std::exception becomes RuntimeError with what(). Anything else gets past the handlers, and because this is a C entry point called by the interpreter, that is a crash, not a Python error. The probe module's new throw_cpp entry throws `42` to exercise exactly that. The std::exception fallback also flattens every subtype into RuntimeError, so a std::invalid_argument thrown from our code reads as RuntimeError in Python, while the same throw from an ordinary pybind11 binding reads as ValueError.

I could add more catch clauses for std::invalid_argument, std::out_of_range and a final catch-all. But that copies pybind11's own mapping table by hand, and it would skip any exception translators registered with pybind11. I'd rather keep the error_already_set branch first, so an already-set Python error is restored as it is, and send everything else through a single catch (...) that calls py::detail::try_translate_exceptions. That function rethrows the current exception inside pybind11's translator chain, so it has to run inside the catch block, which it does. Unknown types end up as RuntimeError instead of escaping. The function lives in pybind11's detail namespace and comes from pybind11/detail/exception_translation.h. I'm relying on the pinned pybind11 version providing it, which needs checking. With that include in place, <exception> and <new> are no longer used here.

function_traverse currently visits defaults, globals, module, annotations, signature, dict and doc, but not param_names, name or qualname. A setter that accepts arbitrary objects means name could hold something that takes part in a cycle, so every owned PyObject* member should be visited. I'll put the visits in field order for readability. The clear and dealloc paths probably need the same review so they release every one of these members; I still need to look at them.

For __name__ and __qualname__ I'll add a setter template, set_text_member, that refuses nullptr (deletion) and non-str values with TypeError. It uses the interpreter's wording, "%s must be set to a string object", and takes the attribute name through the getset closure pointer. That way one template covers both attributes, and each PyGetSetDef entry carries its own name as the closure. Valid values still go through set_member. PyUnicode_Check accepts str subclasses, which is what CPython does too.

__annotations__ gets its own getter and setter. The setter allows a dict or deletion and raises TypeError for anything else. After a delete the member is nullptr, and the getter creates an empty dict lazily, stores it and returns a new reference. If PyDict_New fails, the getter returns nullptr with the error set. A function that never had annotations now also reads as {} instead of whatever get_member returns for a null member, which is probably None.

Tests should pin down the following. throw_cpp with "invalid_argument" raises ValueError, "out_of_range" raises IndexError, "runtime_error" raises RuntimeError, and "bad_alloc" raises MemoryError. The non-exception throw raises RuntimeError and the process survives. Assigning an int to __name__ or __qualname__, or deleting either, raises TypeError, and repr() still works afterwards. Assigning a non-dict to __annotations__ raises TypeError. Deleting it and reading again gives an empty dict, and a mutation of that dict is visible on the next read. gc.get_referents on a function object should include its name and qualname.